In the harvest fields picture, the wooded hills stop right at the horizon line and the fields start straight away, so the landscape looks cut off. There should be a band of woods along the foot of the hills, with more varied shading, so the change from hills to fields looks natural.

In harvestFields, any pixel below the hill outline but above horizon + u * 0.01 is painted as wooded hills. Its hue comes from fbm with seed + 7, its saturation is fixed at 0.45, and its value is 0.2 + 0.5 times a ridged noise term. Below that threshold comes the perspective ground, where depth z is taken from y - horizon. The wooded band ends a hair past the horizon, so the fields begin right at the hills. The ridged term alone gives a busy but flat texture with no larger clumps of trees.

I lower the cut-off to horizon + u * 0.03. That adds a strip of woods at the foot of the hills and also moves the fields' top edge down a little. For the value I keep the ridged detail but with a smaller weight, and I add a coarser fbm on a new seed, seed + 8, so the woods form darker and lighter patches. The coefficients 0.1 + 0.4 + 0.35 add up to only 0.85, so they stay below 1 even if the noise can reach 1. I still need to check the noise ranges and whether hsv clamps its value. A test should render fixed seeds and confirm the woods band, with nothing blown out to white.